Loading sound files that are not at 44.1 kHz takes noticeably longer than it should, especially for short clips and for loads of many effects at once. Each call to convert audio to 44.1 kHz rebuilds the whole windowed-sinc filter table for the source rate, even though that table depends only on the rate. For a short file, building it costs more than the resampling itself. Conversion should reuse that work across calls and threads and make the inner loop cheaper, with output matching today's results. It should also avoid needless copies when the decoder hands over a single block.

Today resampleTo44100 builds a FilterBank on the stack for every call. The constructor computes a cutoff from soundRate, fromRate and passBand, works out the half width, and fills one row of float taps for each phase, where the phase count is 44100 / gcd(rate, 44100), so 147 rows from 48 kHz. Every row is windowed with besselI0. None of this depends on the samples, only on fromRate. Yet a decoder that resamples block by block, or a game loading dozens of short 48 kHz effects, pays the full construction cost every time. The inner accumulation also indexes `row[k - first]` and `in[2 * k]` through size_t casts on every tap. That is more address arithmetic than the loop needs.

I plan to keep built banks in a small process-wide store keyed by rate. To make that possible, FilterBank records its fromRate. A lookup function takes a mutex, scans a short vector, and returns a shared_ptr to a const bank, building one if none matches. I prefer a linear vector over a map because decoders produce only a handful of distinct rates (MPEG has nine), so a scan is cheap. I cap the store at 16 entries so a stream of odd rates cannot grow it without bound. Past that cap a bank is still built and returned, just not kept. Returning shared_ptr rather than a reference keeps the design free to evict entries later without leaving a caller holding a dangling reference. Holding the lock while constructing serializes first-time builds for different rates. I accept that, since it happens once per rate.

In the inner loop I walk a tap pointer and a frame pointer, advancing by one and two each step. The arithmetic stays the same, including the double accumulation, so the output should be bit-identical. The equal-rate fast path is untouched.

In the MP3 decoder, when pcm is still empty, the first resampled block can be written straight into pcm instead of going through a temporary and an insert. I still need to check that resampleTo44100 fully overwrites its output in that case. Tests should check several things: output for 48 kHz and 22.05 kHz input matches the previous implementation exactly; repeated calls at the same rate reuse one bank; concurrent calls from threads at mixed rates produce correct results; and more than 16 rates still resample correctly.